Saving a picture to a file truncates the existing file before writing. If the save fails partway, the old file is lost or left half-written. A failed save should leave the previous file intact, and saving and loading pictures through files should round-trip correctly.

Today TGraphic::SaveToFile serialises the picture into a TMemoryStream, copies it into a QByteArray and hands it to the local WriteFileBytes helper. That helper opens the target with std::ios::trunc, so the old contents are gone before a single byte is written. A write error then throws EWriteError and leaves a damaged file. Patching the helper to use a temporary file and a rename would duplicate logic the streams already own. So I call ms.SaveToFile(FileName) and rely on it writing beside the target and renaming over it. I should confirm it really behaves that way. WriteFileBytes then has no callers and can go, along with the QByteArray copy.

The test should round-trip a 4×3 bitmap through a temp file and check the width and a pixel. It should expect an Exception when saving or loading under a directory that does not exist. It should also check that a failed LoadFromFile leaves the loaded picture unchanged.